The game world reaches straight into the menu system to run a level. Its per-frame update takes the concrete menu stack, keeps its own copies of the game-state numbers, and walks the stack itself, casting to the level select menu to back out of a failed scene load. Gameplay code such as the collision system also holds the menu stack just to register the rank system. I want the world and gameplay to depend only on the part of the game flow they actually share with the screens, with menu internals staying in the menu code. Behaviour should not change.

Today the world's Update takes a StateStack. It sets the frame time on it, reads and writes the game-state code, hides it while loading, checks whether the game is paused, and looks at its size. The state values come from local constants: STATE_TITLE, STATE_SCENE_CHANGE, STATE_PLAYING and STATE_LEVEL_RESULTS, set to 0, 3, 4 and 6. These copy the GameStateCode values in the stack's header by hand. When a scene load fails, a file-local helper called ReturnToLevelSelect walks the stack from the top down. It dynamic_casts each entry to LevelSelectMenu, cancels the level start on the first one it finds, and pops down to that index if anything sits above it. So the world includes LevelSelectMenu and StateStack and knows how the menu stack is laid out.

The root cause is that the only shared surface between gameplay and the screens is the whole concrete StateStack. I am moving the state codes, the level-end result data, the hidden flag and the frame time into a smaller GameFlow base, placed under a Session folder. StateStack will derive from it. GameFlow keeps a current pointer: StateStack sets it in Init and clears it in its destructor when it was the instance. That matches the rules the existing theInstance already follows, so the lifetimes of the two stay the same. Operations that need menu knowledge become overrides on StateStack: PopToIndex, PushLevelEndResults, IsGamePaused, and a new ReturnToLevelSelect that holds the old walk-and-cast loop unchanged.

I could have kept the loop in the world and exposed GetState through GameFlow. But that would still leave the world casting to a menu type, which is exactly the coupling I want gone. The cast belongs beside the menu classes. Copying the numeric constants is also fragile. Using GameStateCode::TITLE_MENU, SCENE_CHANGE_REQUESTED, PLAYING and LEVEL_RESULTS directly removes that duplication. Those names already carry the same values as the local constants they replace, so nothing changes at runtime.

A few edge cases. ReturnToLevelSelect has to keep its two behaviours: it does nothing when no level select is on the stack, and it does not pop when the select is already on top. The hidden condition while loading, a size greater than 2, and the title fallback, a size of 1 or less, both stay as they are. Since they now go through GameFlow, GetSize has to be available there. The replay check still compares against LEVEL_RESULTS, so replaying the current scene from the results screen keeps working.

Some other code has to follow. The collision system's Register and ClearRankSystem go through GameFlow::GetCurrent, which means the rank system accessors move onto GameFlow. The includes move along with the folder reshuffle. LevelRegistry moves to Session, EyeTrigger moves to Level, and CollisionSystemComponent moves to Rules. Callers of GameWorld::Update still pass a StateStack, which now converts to GameFlow, though I should check that every call site still compiles. The header of the stack needs its comment updated to say that the shared state lives in GameFlow.

For tests, the existing level-end tests only need new include paths. I want a test to pin down that a failed scene load, with the level select below the HUD, ends with the select on top and its level start cancelled. A second case is the select already on top, where nothing should be popped. A third should check that GameFlow::GetCurrent follows StateStack's Init and destruction, and that the rank system set through the collision system is visible on the stack.